The rich-text sources don't follow one consistent layout. Short guard statements sit on two lines in some places and one line in others. Some switch cases are packed onto a single line. Enums are written inline, trailing comments drift out of alignment, and some long expressions run wider than others. Every edit drags in unrelated whitespace churn, and reviews get noisy.

I want the attributes code, the reader and the buffer code, and their helpers, brought onto one house style. Behaviour must not change at all. From then on, any diff should show only real changes.

Right now the attribute code mixes several layouts. Single-statement guards like the ones in fontPoints, TTextAttributes::Font, ApplyTo and the drop lambda in Intersect are split across two lines. The switches in FromFormat, ApplyTo and TParaAttributes::FromBlock put the case label, the statement and the break all on one line. Long boolean chains, such as the two operator== bodies and the SubscriptStyle drop call, break wherever the old, wider limit happened to fall. The Bold ternary in FromFormat is also off by one column against the line above. None of this is wrong, but it isn't what I want the formatter to produce, and the neighbouring reader and buffer files have the same mix.

The cause is that the files were written by hand or under older formatter settings. The fix is to settle the style and apply it mechanically everywhere, not to tidy one file by hand. The style has four parts. A short guard that fits goes on one line with its if. Each case label goes on its own line with its body indented beneath it. An enum body gets its own braces and one enumerator per line. Expressions get reflowed to a somewhat narrower column limit, so operator== and the indent ternary in indentsOf wrap earlier.

I could keep one-line case bodies, since the code itself suggests they read well in the FromBlock numbering switch. I'm not doing that. Short case bodies are the single most common source of diff churn: adding a second statement to a case forces the whole line to be rewritten. Separate lines keep future edits local, and that outweighs the lost compactness in a few switches.

The edge cases are about semantics, not looks. An if with an else must stay in its multi-line form. The foreground and background branches in ApplyTo and the value check inside the flag lambda keep their else arms, so they must not be collapsed. The dangling-else risk is the one thing I need to read for after formatting. Reflowing the ternaries in FromFormat and indentsOf has to keep the operator grouping exactly as it is. In the Underline case the condition is an || joined to the ternary, and the whole expression moves onto a continuation line rather than being split inside the condition. Trailing comments on constants and struct fields in the reader also get realigned, which touches only whitespace.

What else has to change is simply every other file under the same style. That includes the reader's constants and its destination and numbering enums, the buffer's format enum, styleOf switch and copyImages loop, and the run-key helper that builds strings from TTextAttributes. Doing them all at once avoids a second wave of whitespace-only noise later. Hand edits elsewhere should probably be checked against the formatter too, and any editor or CI configuration that runs it still needs a look so that it uses the same settings.

For testing, nothing new should be needed. The point is that the existing tests pass unchanged, because no token order or logic moves. The strongest check is that the sources compile to the same behaviour. The round-trip tests for text and paragraph attributes, the run keys and RTF reading should all stay green. A formatting check that reruns the formatter and expects no differences would pin the style down going forward.